An employee's MAB pages are written twice. The distribution of payroll rows posts them once, and a separate sheet pass over the month's headers reopens them, runs the calculation steps and posts them again. A run that fails in between leaves an employee's pages half-finished. The goal is that, during distribution, each employee's header is completed right after his rows are placed, and all of his pages are posted once at the end. The standalone pass over a range of headers must keep working with the same filtering and the same error for a missing employee.

Today `MABLapszamitas` walks MAB00. For every header whose month, nature and törzsszám range match the run, it does the whole job inline. It locates the employee in TableDolgozo, throwing "Az összesítésben szereplő dolgozó törzsszáma nem található!" if he is missing. It builds an `MABFejMunka` from his employment window and insurance parts, and runs the steps from lap04 to lap13, with the family step only when DG_CSALKEDV or DG_ELSOHAZASOSSZ is positive. It does this inside its own `MABLapTartas` and `ElsoLapTar`, then deletes the empty pages and calls `Rogzit`. The distribution has its own `MABLapTartas` per employee block, so the pages it fills are posted there and then reopened by the later pass.

I want the distribution to run one header's sheet pass immediately after that employee's rows. To do that, the per-header body has to be callable on its own. I will lift it out into a function taking the run, the steps, the header key and the session, and pull the matching test out into a small predicate. The loop then calls both, with no change in behaviour. A lambda or a flag passed to `MABLapszamitas` would be the other obvious route, but the distribution already has the key in hand once `Fejlec` returns it. A direct per-header call is simpler than re-walking MAB00 for one row. Both functions go in the header file so the distribution can reach them, and `Futas::Lapszamitas` can then be dropped.

The key subtlety is nesting. The distribution now holds a `MABLapTartas` from the employee's first row through the end of the sheet steps. The extracted function keeps its own hold, because the standalone pass still needs one. With the current boolean, the inner hold's destructor would clear the flag and cancel pages that the outer hold still owns. The hold therefore has to count. Only the outermost destructor should cancel what is still in edit, and an inner one simply decrements and returns. `SzamfejtesiSorFeltoltes` should ask `MABLapokTartva()` rather than read the raw variable. The inner `Rogzit` posts what is pending, and that is fine because it runs at the very end of the employee's work. I still need to check that nesting `ElsoLapTar` inside the distribution's own tar behaves correctly; moving the distribution's tar into the per-employee block probably keeps that sound.

For the employee lookup, the distribution has already positioned TableDolgozo on this employee. So I will only call `Locate` when the table is empty or its current törzsszám differs, and throw the same message if it fails. This saves a seek per employee and keeps the cursor where the distribution left it. The standalone pass behaves as before. Either the current record matches, or it is sought.

Edge cases follow from this. If a step throws inside the nested holds, the outer hold must still cancel the employee's pages so that nothing is posted later by a cursor move. An employee with no rows in the block still gets a header from `Fejlec`, and it must still be completed. The range check stays inclusive on both ends.

The test to add pins the nesting. With an outer hold, an inner hold, and a page edited inside the inner one, leaving the inner scope must keep `MABLapokTartva()` true and the page still in Edit. Leaving the outer scope without `Rogzit` must return the table to Browse with nothing written. The existing test where a failing step leaves its header's pages unwritten should keep passing.